Each configuration setting is currently described in several separate places. Each parser has its own key string and default constant, the list of known keys for the unknown-key warning is written out again, and the documentation test finds keys by matching regexes against the parser sources. Because of this, a default or type can drift between the code, the warning check and docs/configuration.md without anything noticing. The log switches are also checked only as plain text. Each setting's key, type and default should be declared once, and every reader, the warning check and the documentation test should all work from that one declaration. Behaviour and defaults must stay the same.

Right now this file keeps seven const char* keys for the log switches, from kLogFrequentKey to kLogFatalKey. Each isLog*Enabled method passes one of them to isSwitchTurnedOn with a literal default. Frequent, process and debug use "off", and info, warn, error and fatal use "on". warnUnknownKeys merges those seven keys into its type map as ConfigType::Text, then adds the caller's known keys. The API parser keeps kDefaultMaxCacheTask = 50 and kDefaultTimeoutSeconds = 60 and rewrites its three keys inline for warnUnknownKeys. So the key, the type and the default each live in more than one place, and the docs test can only pull keys back out of source text with a regex.

My plan is to make a settings row, ConfigKey, carry its default as text, the way the documentation writes it. Each group of settings is then declared once, as an X-macro table. The log switches become the first such table in the shared header, with an enum naming each row and a constexpr accessor. The parsers look rows up by name instead of by string. The test can iterate the real tables and compare key, type word and default against the docs table, with no regex over .cpp files. I prefer this to just moving the string constants into a header, because a header of constants still would not tie the default to the key, and the test still could not get at the types.

To keep callers short, I add typed readers on ConfigParser: integerSetting, flagSetting, numberSetting, textSetting and switchSetting. Each one takes the row's default and converts it from text. Integer defaults go through strtol base 10, numbers through strtod, and flags count as true only when the default is exactly "true". Text and switch pass the string as it is. For "list[].member" rows I split on "[]." and call the existing WithSubclass lookups with the list and member parts. A row without "[]." gives an empty list part, so the overloads that take a subclass only make sense for list rows. The conversion has to reproduce today's values exactly. "off"/"on" pass through to isSwitchTurnedOn unchanged, and "50"/"60" must come out as 50/60.

ConfigType gains Switch and Hexadecimal, so the docs' type column can tell them apart from Text. When files are loaded they still only need to be scalars. typeText and hasType therefore treat both new types like Text, and the message still says "a text". The log rows now carry Switch instead of Text, but hasType gives the same result either way. warnUnknownKeys should read its log keys from kLogLevelSettings rather than a literal list.

Outside this file, the API parser switches to its ApiSettings table. For its timeout-fallback warning it needs the default as an int, parsed with atoi from the row. ServiceConfigParser probably needs the same treatment with a ServiceSettings table, and I still need to check all of its list members and hexadecimal readers. The documentation test takes all three tables. The list rows and the scheduler_config[].subclass selector are described in prose, so the test has to treat them separately from the table rows.

The tests should pin down several things. Every row's key, type word and default should appear in docs/configuration.md, and nothing else should be listed there. The shipped config files should hold those defaults. On the parser side, each log switch should keep its old default when the key is absent. The API timeout should fall back to the row default for values below 1. The subclass overloads should resolve "scheduler_config[].member" correctly. A Switch or Hexadecimal key holding an object should still draw the "a text" warning.